The game's text fields do not work with the desktop's own input method, so players cannot compose Korean or other text the usual way. Typing that falls back to plain key presses also gets shifted punctuation wrong: Shift+1 gives '1', not '!'. Text entry should go through the desktop input method when one is present and type the right characters otherwise.

Today TypedCharacter sits privately beside the key translation code. It applies Shift and Caps Lock only to the letters a–z and returns every other printable key unshifted. Once the game has its own input method client, that client needs the same key-to-character mapping. It also needs the reverse, from an ASCII character to the scancode that types it, to pass keys the input method hands back, or to drive tests. So I declare both in the shared internal header, next to VirtualKeyFromScancode. I fix Shift with a pair of US-layout strings, unshifted and shifted. The comment beside them records that the Korean layout matches outside the letters. Caps Lock still affects only letters. A character outside both tables falls through as its own keycode.

Tests run under SDL's invisible drivers, where the client would normally stay off. They need a switch to allow the desktop input method anyway, so the header gains a setter. The dialog, window and test-support code must also treat the client as active text input alongside SDL's, and must close it with the display. Tests should check that Shift+digit gives the shifted symbol, that Caps Lock with Shift gives lowercase, and that the character-to-scancode mapping inverts the forward one.